The text output files (the files this module writes, model files, data and iteration files) are written in place. A failed or interrupted write can leave a truncated file behind that looks valid. Every output should either appear complete or not change at all, the way the HTML report already behaves.

Here write_text opens an ofstream on the final path, streams the text in, closes it, and checks the stream state. That catches errors, but only after the destination has already been truncated and partly written. The report tool already works around this with its own temp-file-plus-rename helper. The model and data writers have their own fopen/fwrite variants, each with its own error message. Rather than copy the report's approach into every writer, I'm moving it into one shared helper, write_file_atomic, and calling it from all of them.

write_text then becomes a one-line call. The error message probably changes to whatever the shared helper reports, and that needs a check. The same_file check moves into the shared code too, so the weight tool can refuse to overwrite its inputs. A test should confirm that a write into a missing or unwritable directory leaves no leftover temp file and does not touch an existing target.